When I open a logger window from the archive and use File > Export, the exported file has no UTC time column, but the archive's own export does. The two exports of the same records should match. This matters most around summer-time changes, where the clock time jumps and only the UTC column keeps a steady timeline.

Today DateiExportierenUnter asks for a target path and stores the output directory. It then passes ExportFormatAus(ExportEinstellungenLesen()) unchanged to DateiExportNachEndung, so the UTC column appears only if the stored settings ask for it. The function does not know whether the window came from the archive. I'll add a trailing bool utcSpalte parameter with a default of false, so existing callers keep compiling and behave as before. Inside, I'll OR it into format.utcSpalte. That way a user who has turned the column on in the settings still gets it, and the flag only ever adds the column. The caller in the logger window should pass its AusArchiv() state. I still need to check that call site.

The test should open a window from the archive and a plain file window, export each to .xlsx in Berlin across the start of summer time, and read the workbook back. Only the archive window's header should contain the UTC caption (text 1958), which moves the first value column from 2 to 3. The UTC cells should match the converted times. The clock times should still be correct.